The report print tests cannot give a report any photos. That leaves the printout's photo handling untested: the photo count notes after section headlines, the album pages, and the warning for unreadable pictures. The test database fixture needs a simple way to attach a stored picture to a report, with a chosen type, position, size, caption and optional company.

The fixture already builds rows through insert(): report() adds an entry row, and company() fills in text columns, turning a null string into an empty one. Nothing builds photos yet. A report photo takes two rows: an image row with the picture bytes, content type, pixel size and a thumbnail, and an entry_photo row that points to it by photo_image_id. I add a photo() helper that inserts both and returns the entry_photo id. The stored width and height are passed in apart from the bytes, and the bytes need not decode. That lets a test give a broken picture, which should count as unreadable and print as an empty frame.

The thumbnail is a one-byte placeholder with size 1, because the printout probably reads only the full image. It still needs checking that nothing in the print path decodes the thumbnail. A null caption becomes an empty string, as in company(). A companyId of 0 or less stores a null company_id, so a test can make an anonymous deficiency photo. relation_id defaults to -1. Tests should pin down page counts for landscape and portrait album layouts, the per-section photo notes, and the unreadable-photo warning.